The key-unit properties window gives its refusal messages only in Norwegian, even when the operator has chosen Danish or Swedish. This covers a missing unit number, a unit number that is not in international form, and the trailing "Ingenting er lagret." note. These texts should follow the chosen language like the program's other phrases, so Danish and Swedish operators can read why nothing was saved or queued.

Today noUnitNumberText and badUnitNumberText in this header return fixed Norwegian QStringLiterals. The form appends " Ingenting er lagret." as a hard-coded literal wherever it throws a refusal: in buildCommand for a bad hour and in the unit-number check. Nothing in these paths consults the chosen language. The project already has a phrase helper in programstate/Phrase.h, so the simplest fix is to route these texts through phrase(norsk, dansk, svensk) rather than inventing another lookup. Each Norwegian text keeps its wording, and I add Danish and Swedish rows. The badUnitNumberText example number follows the country: +4591000001 for Danish and +4691000001 for Swedish. The %1 placeholder has to stay in all three rows so .arg(number) still fills it.

The repeated "nothing saved" suffix should become its own helper in this header, nothingSavedText. Then the form can join it with a single space instead of carrying a Norwegian literal in two places. The form needs updating at both call sites. It is also being reworked so the unit-number check runs before the question is asked, so the same check is reused there. A test should set each phrase language and check that a missing or malformed number yields the matching text with the number filled in. It should also check that the hour refusal ends with the localized "nothing saved" sentence.